Hiding or showing another program's window without the cloaking service falls back to a plain ShowWindow, which blocks while that program is hung, so our tool freezes too. The fallback should not wait on the target. Callers also need to know whether the change is finished or only requested.

Right now SetCloakWith tries the cloaking service when ServiceAvailable says it exists. When that path isn't used or fails, it calls ICloakApi::ShowWindow with SwHide or SwShowNa. A synchronous ShowWindow waits for the window's thread, so a hung program stalls us. The result is a plain bool. Hiding always returns true. Showing returns whatever IsUncloaked reports. I'll switch the fallback to an asynchronous ShowWindowAsync, which returns at once. That means a true or false answer no longer fits: the fallback has only asked the window's thread to act, and the thread applies the change when it pumps. So SetCloakWith returns a CloakResult instead. It is Done when the service path worked, Asked when the fallback was used, and NotDone when a show leaves the window still reported as cloaked.

Callers of SetCloak that took a bool need a look, as does the runtime's cloak interface that gives back this result. I'll rename the fake's ShowWindow override and rewrite the test table in terms of R values. The cases should pin down hide via the fallback returning Asked and show via the service returning Done. A show that is still cloaked afterwards should return NotDone whichever path was used.